Today the till has only one shop-wide cashier name, so a shop can't see who took which sale. Shops that want each cashier to sign in at the till need a stored list of their cashiers, each with a number, a name, a PIN and an active flag.

The table list in tables() describes every table the database creates, each with its columns, any extra index statements, and a trailing flag. The last entry is the sent-sales table. Nothing holds cashiers yet. The cashier box is filled from the single name in ShopSettings, so there is nowhere to keep the people who sign in. I want one more entry built from the new Tables::Cashiers names. I'll alias them as Cashier, the same way the other namespaces are aliased. The number is the INTEGER primary key, since a cashier signs in with it. The name is required. pinHash defaults to an empty string, so a cashier can exist before a PIN is set. active defaults to 1.

No index is needed beyond the primary key. The lookups read the whole list ordered by number, or change one row by number. I pass the same trailing flag as the sent-sales entry, though I still need to confirm what that flag controls. The table name must also go into copiedTables(), and the cashiers(), addCashier() and changeCashier() statements must be written against these columns. A test should open a fresh database, add a cashier with only a number and a name, and check that it reads back with an empty PIN hash and active set. It should also check that adding the same number twice fails.